When the search is stuck at a size, the walks down from wheels of whole orbits waste their time in two ways. A try that is stopped while its wheel is still short of covering throws that wheel away, and the next try starts over from scratch. Because the stop usually comes from a time budget, cover attempts rarely finish. The tries also run on even when they keep bringing nothing: wheels that never cover, or walks that take off almost nothing. That time would be better spent on the symmetric hunt. The wanted outcome is that a stopped try resumes its partly covered wheel. The search should also be able to tell when these tries have stopped paying off, so it can give their time to the hunt.

Today `OrbitSeeds::cover` calls `buildSymmetric` on every call. It then runs up to `CoverAttempts` anneals, each with `levelMoves` shifted left by the attempt index. A stop during any of them loses everything: the next `descend` builds a new wheel and starts again at attempt zero. Under a short time slice this means the longer attempts are never reached. I want `cover` to remember which wheel it is covering (`coveringOrbits_`) and how far it got (`coverAttempts_`). It rebuilds only when the orbit count changes, or after a success or a give-up.

A stopped anneal is tried again at the same length. One that ran its course doubles, the same rule the main search already uses for its attempts. I reset `coveringOrbits_` to 0 before building, so a build that is itself stopped is not mistaken for a ready wheel.

I also want a measure of whether tries pay off. A cover that exhausts its attempts counts as fruitless. In `descend`, when not stopped, a walk that took off less than half an orbit counts as fruitless too; that is `(seeds_.lines().size() - shortest.size()) * 2 < order`, and any better try resets the count. Stopped tries don't count either way, since they prove nothing. The header needs the new members, the `promising()` accessor and its threshold. `WheelSearch::work` should create the seeds up front and split the walked time between the seeds and the hunt only while `promising()` holds; after that the hunt gets all of it.

A test should cut each try off after a small number of moves. With enough repeated tries, it should still find a shorter wheel on a case that normally finds one. That shows resumption actually makes progress.